When VProcessLauncher::Start fails, it pushes its own error onto the error context: a 'POSX' code with the binary's "path". ExecuteCommandLine is documented to push a file error on the binary as well. A caller that reports the failure in its own terms then ends up with a second error next to its own.

A failed start should only answer its code and push nothing, so that each caller alone tells what failed. The header comments should say so.

Today both Start overloads pass the launcher's result through the private _Started. When the result is positive, _Started raises a StThrowError carrying MakePosixError(result) and sets a "path" string to the binary path. The header comment on ExecuteCommandLine also says the start's errno is pushed as a file error on the binary. Callers such as the update engine's _LaunchApplication look at the VError they get back and at the context's last error, and then report on their own. The pushed error stands beside theirs and blurs which one is the real report. It probably also trips up any caller that checks for an empty error list.

The fix is to drop _Started entirely and have Start return fLauncher->Start(...) unchanged. The errno is still answered, so nothing is lost: ENOENT still comes back for a binary that is missing, and -1 for a pipe or start failure. ExecuteCommandLine still answers MakePosixError of that code, or velk 1, and leaves exitStatus at 0. Adding a flag to choose whether to push would keep two behaviours alive for no gain. Whoever needs the binary's path in a message already has it.

The header comments for Start and ExecuteCommandLine need to say that nothing is pushed. The private declaration goes away, and the test that asserted exactly one non-file error with a "path" has to change. The new test should run each failing row through both Start and ExecuteCommandLine. It should check the returned codes, that exitStatus stays 0, and that the context has no errors and a last error of VE_OK. The test's VFileError include is then no longer needed.